When an installer package is a zip64 archive, the total size reported to the progress handler comes from the sizes the archive itself claims, and those can be any 64-bit value. A hostile package can announce entry sizes whose sum no longer fits, and the reported total then wraps into garbage, often a negative number. The reported total should stop at the largest representable size instead. Entries whose data do not match their claims should still be skipped, leaving nothing in the destination. A regression test in the hostile-archive suite should cover this.

Today `Job::Run` walks the selected entries, asks `zip_stat_index` for each one, and adds `st.size` into a signed 64-bit `totalSize` after casting it to `int64_t`. Nothing bounds the sum. With zip64 the uncompressed size comes from the archive's extra field, so a package can make each entry claim just under `INT64_MAX`. Two such entries overflow a signed addition, which is undefined behaviour, and in practice the total goes negative. That value is passed through `Report(ZL_ACTION_TOTAL_SIZE, ...)` and reaches the caller's `OnProgress` as `TotalSize2Process`.

I want the sum to saturate, not to reject the archive. The total is only a progress figure, and refusing the whole archive over it would change how extraction handles entries. Clamping each entry on its own is not enough, because every single size here already fits in `int64_t` and only the sum overflows. So I will accumulate in an unsigned 64-bit `total` and cap it at `int64_t` max. Before adding, I test `st.size >= kLargestTotal - total`; if that holds I set the cap, otherwise I add. Because `total` never goes above the cap, the subtraction cannot underflow. The same test also covers an `st.size` above `INT64_MAX`, which the old cast would have turned negative by itself. When the sum lands exactly on the cap, the result is the cap either way. At the end I cast once to `int64_t`, which is now always in range. This needs `<limits>`.

In the test file I need a hostile archive to build by hand. A small helper will write stored one-byte entries. The local and central headers carry 0xFFFFFFFF in both size fields and a 16-byte zip64 extra field (tag 1) holding the announced uncompressed size and a compressed size of 1, followed by a plain end-of-central-directory record. Writing it needs `<cstdint>` for the fixed-width integers. I pick 0x7FFFFFFFFFFFFFF0 for each of two entries, so each claim fits in `int64_t` and only their sum passes the limit. The test depends on the stat call accepting these announced sizes so that a total is reported at all.

The test should pin down several things. Exactly one `TotalSize2Process` report arrives, and it equals `INT64_MAX`. `ExtractFiles` returns nonzero. `SuccessCount` is zero. The `dest` directory ends up empty, since the entries' real data (one byte each) do not match what they announce and must be skipped without leaving a partial file. Collecting the totals into a vector and comparing against a one-element vector catches both a wrapped value and any duplicate report.

It is also worth checking later whether any other place in the extractor sums or compares entry sizes taken from the archive. The same claims could overflow there too, though this test only exercises the progress total.